The wide BVH built from the binary tree has too many half-empty nodes near the bottom: many end up with only two or three of their eight lanes used. Rays pay for every node they load, so this slows traversal, especially for scattered rays. I want the collapse to choose, for each subtree, whether it is cheaper for rays as one leaf or as its own node, and how to share a node's lanes among its descendants, weighing node and block loads by surface area. Small subtrees of up to eight triangles may become one leaf where that is cheaper. The output must stay identical for any thread count.

Today the collapse works greedily. `WideChildren` takes a binary root's two halves and then keeps opening the child with the largest half area until eight lanes are used or no inner child remains. A kid counts as a leaf through `Binary::IsLeaf`: either a binary leaf or a subtree holding at most `kMergedLeafTriangles` triangles, which is set to `kBlockLanes`, so one block. Opening by area ignores how the lanes will be used further down. Near the bottom this leaves wide nodes with two or three children, each costing a full node load, while the cap of one block per merged leaf never lets a small subtree be absorbed into its parent's lane instead.

I will replace the greedy rule with a cost-based plan computed bottom up, like a SAH collapse. For each binary node and each lane budget from 1 to `kWideChildren`, I record the cheapest cost and how to split the lanes between its left and right halves. A 0 split means "same as with one lane fewer". In one lane a subtree is either a leaf, costing half area times `kBlockCost` times its block count, or a wide node of its own, costing half area times `kNodeCost` plus the best eight-lane sharing of its halves. A subtree can be a leaf only if it holds at most `kMergedLeafTriangles` triangles, which I raise to two blocks, and only if the leaf costs no more than the node. I set the costs to 1.0 and 0.75, roughly the ratio of a node's four cache lines to a block's three. A binary leaf keeps the same leaf cost at every lane count, however many triangles it has. `WideChildren` then follows the plan recursively through `Children`, and the old greedy loop and `IsLeaf` go away.

Determinism matters because block bases are assigned from per-task counts. Each node's entries depend only on its two halves, so any order that fills children before parents gives the same result. I split the work the same way the collapse does. Subtrees below `taskBelow` triangles, leaves, or the whole tree when T is 1 are planned on the workers with an explicit post-order stack. The upper nodes are gathered in preorder and filled in reverse afterwards, so every child is filled before its parent. Floating-point ties are broken the same way whatever the thread count, so every thread count gives the same plan.

Everything that counts blocks or triangles must agree with the plan. `Binary::Blocks` becomes `Plan::Blocks`, which walks the same `WideChildren` the collapse uses. Otherwise a task's reserved block range would differ from what `Collapse` writes, and blocks would overlap. `Collapse` takes the plan and reads leaf triangle counts from it. The task split predicate reads `plan.Triangles`, which holds the same sums as the binary tree. `FillBlocks` stays as it is; it already lays out any slot range four to a block. The comment on `WideNode` needs updating to say a merged leaf now holds up to eight triangles.

Edge cases: a root that is a binary leaf still becomes a single-lane node. An inner node's own split lives in the one-lane entry, so `WideChildren` reads `Split(root, 1)` and hands the rest of the eight lanes to the right half. A large binary leaf, above the merge limit, must still be planned as a leaf. The plan costs about eight floats and eight bytes per binary node plus a count and a flag, which is acceptable next to the tree itself.

A test should check that the built wide tree is identical, nodes and blocks, for one thread and for several. It should check that every triangle slot appears in exactly one leaf lane. It should check that no merged leaf exceeds two blocks unless it is a single binary leaf, and that the precomputed task block bases match what the collapse writes. Comparing the number of wide nodes and their lane fill against the greedy build would show the intended gain.